The map scene class currently does too much. It walks the map, but it also owns the minimap, the hero's walking and collision rules, and the one-time warm-up of shared map drawing resources. That warm-up runs at startup and in the offscreen test driver, so the program's entry point has to reach into a scene class. The goal is to split these duties into separate, focused pieces, with the program's startup behaviour unchanged.

Today, main calls SceneManagerMoveable::PrepareResources(*window) before it loads the main menu scene, and the offscreen test driver does the same "as the program does before its main menu". According to its comment, that routine loads what every map scene shares: the pictures, the hero's shader and the layer textures. It also draws one of each kind of draw into the target and then clears it, so that entering the first map scene costs no more than any later entry. None of this depends on a particular scene, yet it sits on the scene class. That forces the entry point to include the scene header just to warm up the renderer. I am moving the routine into its own MapDrawingPreparation unit, which the scene header now includes, and I am pulling the minimap and the walking rules out of the scene in the same way.

In this file the work is only a swap of the include and the call. The argument stays the same, and the call keeps its place between SetRenderTarget and loading SceneManagerMainMenu. The ordering matters because the warm-up has to draw into the real window before the first scene runs. The test driver needs the identical swap. After the swap, main should no longer include the moveable scene's header at all, though whatever else this file uses from that header still needs a look. A test should pin down that preparation still happens once before the main menu and that the target is left cleared afterwards.